A synchronous GET in Communication can now hold its thread for as long as a slow but steady reply keeps coming. That thread is the main thread at start-up, or the splash queue. A synchronous GET should end within the HTTP client's time-out, counted from its start. Asynchronous GETs should keep running however long a steady reply takes.

startRequestGet builds an http::HttpRequest, turns off persistent connections and relies on the client for every limit. Its comment says the reply's size is bounded and that it ends within the time-out counted from its start. The client's model is changing. The time-out is now a rate floor that ends a trickling reply, and a deadline from the start is opt-in. The segment request drops its setDeadline(0) because "no deadline" is now the default, and the playlist request sets an explicit deadline. So that comment is no longer true. A GET that delivers steadily above the floor can run indefinitely. That is fine for asynchronous callers, but not when isSync_ holds the main thread or the splash queue.

I give a deadline of http::HttpClient::defaultTimeout() only when isSync_ is set. I don't apply it to every request. Pictures and media deliberately have none, and an asynchronous fetch blocks no one. I'm not inventing a separate constant, because the point is to keep the old behaviour for blocking callers. A test should lower the default time-out, as ShortTimeOut does, and serve a steady slow reply. A synchronous GET should then fail as timed out at about the time-out, while the same reply fetched asynchronously completes.